The simulated world cannot switch the current desktop the way a user does on macOS. Tests need a way to make another space current and get the active-space-changed notification the platform posts. Otherwise code that reacts to desktop switches cannot be exercised.

The announcements test runs a table of world mutations and checks, for each one, the exact notifications the simulator posts, matching what macOS would send. `setSpaceOnScreen` already covers a space appearing on screen and posts one `NSWorkspaceActiveSpaceDidChangeNotification`. Setting a space to on-screen when it already is posts nothing. There is still no operation for "the user moved to another desktop," and that is the common real-world case. I'll add `setCurrentSpace` on the world. It takes a space id, including the built-in `sim::kDesktopSpace`, and makes that space current.

The new table entry needs to pin down three things. Switching to a newly added space that is not on screen posts exactly one active-space-changed notification. Switching to a space that is already current posts nothing, which matches the `setSpaceOnScreen` no-op. Switching back to the desktop space posts one more. That gives two notifications in total. The current-space logic probably also needs to update which space counts as on screen, but that still needs a look.